A record built from an ST.32 document loses data that its bibliographic section holds but the model does not keep. This includes the parts of a party's name and address, the examiners, related documents and PCT data. A record parse of ST.32 should be able to keep those bibliographic children while the tree is alive, as the other XML generations will. Ordinary parses must stay unchanged.

Today parse_st32 hands the whole PATDOC root to xml::convert_root_parts. Its SDOBI rule goes straight to bibliographic_information, and the tree is gone once the parse returns, so a record has no way to see the SDOBI children the model drops. I want a second public entry, parse_st32_for_record, that takes a RecordCapture. Both entries then share one internal converter that takes a nullable capture pointer, with parse_st32 passing nullptr. That sharing keeps the rule list in one place and leaves the normal parse unchanged. The SDOBI builder gets wrapped with xml::keeping_for_record, so the kept children are captured into the arena at the moment the element is converted. I do this instead of reparsing the text afterwards.

The same shape goes into the PAP and v4 handlers. The new FormatHandler slot parse_for_record has to be filled for kSt32 and left null for APS and sequence listings. The internal helper belongs inside the anonymous namespace. Tests should pin down that capture->bibliographic is set when SDOBI exists and stays null without it. They should also check that only the listed children are kept, and that a plain parse_st32 gives the same result as before.